RecallRuvo can only recall a data set that is already scaled to the network's [0, 1] range. A network trained through a scaling file, fitted by RuvoData scale --fit and used by TrainRuvo's Scaling key, therefore cannot be run on raw data, and its errors cannot be read in the data's own units. Users have to pre-scale the data by hand and then work out the real-world error themselves. I want RecallRuvo to accept a scaling file. It should scale the data on loading and report the errors in the original units as well, both overall and per output. A CSV output file should carry the targets and outputs in original units as extra columns.

Today RecallRuvo loads the network and the data and fits the data with FitDataSet. Evaluate then runs the network, and Summary prints the rows and the error figures. The outputs are kept only when an --output file is asked for. Everything assumes the data already lies in [0, 1]. TrainRuvo can now scale its training and validation sets on loading through a scaling file, so the recall side has to match. Otherwise a network trained on raw-unit files cannot be recalled on the same kind of file.

I will add a --scaling FILE option, taken as a valued option by ReadCommandLine next to --output and --features, and stored in Request. When it is given, I read the file with ReadScalingFile. Its target count must equal the network's outputs, and if not I raise a ProgramError that names both counts. CheckScalingFits then checks it against the loaded data, in the same way TrainRuvo's loader does. Values outside the fitted range are not an error: ScaleDataSet returns how many there are, and I print a warning through DescribeOutsideRange, as TrainRuvo does. Scaling has to happen before FitDataSet, so that the feature selection and fitting see scaled values.

The original-unit errors need the original targets. I could invert the scaling on the scaled targets, but copying them out before ScaleDataSet is exact and costs nothing. I walk the data's rows in the ring order, (MbrNdxFirst + k) % MbrNdxRows for k below MbrNdxDataRows. I assume this matches the order Evaluate writes its outputs, and that assumption still needs a look. With a scaling, the outputs must always be kept, even without --output. Each output is unscaled with UnscaleValue against the scaling column at Inputs() + i % numOutputs, since the target columns follow the inputs in the scaling.

The figures are computed in double precision in a new Figures helper. It collects squares, absolute differences and maxima per column, plus one total over all columns. The per-column RMSE and MAE divide by the row count, and the total divides by rows times columns. The lines rmse_original, mae_original and max_original come after the normal summary. The per-output lines appear only when there is more than one output, which mirrors how the scaled summary is laid out. They are printed only when the evaluation has targets. With --no-targets there is nothing to compare, although the CSV can still carry the unscaled outputs.

For the CSV output, RecalledRows gains originalTargets and originalOutputs. ColumnNames appends each target and output name with "_original". CsvText appends those groups, with zero columns when there is no scaling so that nothing changes in that case. RuvoDataRun needs the same CSV helpers, so EndsWithCsv, AppendCsvNumber and CsvName move into a shared CsvWriting header rather than being copied. The data-set format output stays without the extra columns. The usage text gets a paragraph for the option.

Tests should cover several things. A scaled recall should give the same scaled figures as recalling pre-scaled data. On a hand-computed case, the original-unit RMSE, MAE and max should equal the scaled ones times max − min for a single output. Per-output lines should appear only with two or more outputs. A mismatched target count should give the error message. Out-of-range values should produce the warning but still run. The CSV header and the _original columns should be checked, including the no-targets case, where only the output originals appear.